`ports --watch` crashes with a segmentation fault on exit if the JACK server stopped while it was running. It keeps looking for a server, and after the server is gone, Ctrl-C should still end it cleanly with a normal exit status. Other JACK clients in the program have the same teardown problem and should also close without touching memory libjack has already freed.

Today the watch opens its JACK client with jack_client_open and, in its destructor, always calls jack_client_close on it if the pointer is non-null. Once the server stops, libjack frees every client still allocated at the next client open, and it prints "Jack server was closed but clients are still allocated". The watch keeps probing for a server, so such an open does happen, and the later close reads freed memory. JackClient's destructor has the same flaw. Nulling the pointer on shutdown would not work, because the client really is still live until some later open happens, and that open may never come. So I route every open through one counting helper. Each client records the count when it learns of the stop, and at teardown closes only if it is not gone or the count has not moved.

The count is bumped before the open. That way a stop learnt during an in-flight open counts as possibly freed, which leaks rather than double-frees. A compare-exchange from the sentinel keeps the first recorded value if MarkGone runs twice. The probe in JackServerRuns also has to use the helper, since its opens are what free the clients. A test should start a synth and run `ports --watch`, stop the server, let it probe for a while, then send SIGINT and expect it to finish without hanging and with kExitOk.